The main window is hard to use without a mouse or with a screen reader. Its skinned controls are announced only in generic terms, and the window is not set up for keyboard use. Every control should be described meaningfully and be reachable from the keyboard as soon as the window opens.

Right now the constructor sets the border style, then runs buildFromForm, findControls and connectHandlers, then calls Form_Load. Nothing in it registers accessibility support or arranges keyboard handling, so assistive tools probably see the skinned controls as anonymous widgets. The registration has to run first, before buildFromForm creates any control. If it runs afterwards, controls that already exist could keep a generic description. Keyboard setup is different: it needs the controls found and the handlers wired, so it goes after connectHandlers. It also has to come before Form_Load, so the initial state, such as cmdBold being set to true, is applied to a window that is already keyboard-ready.

While I'm here, the Roll helper is only a wrapper around WavePlayer::playAndWait. I'm removing it along with the WavePlayer include. First I need to confirm that no caller anywhere still uses Roll. Tests should check three things: a freshly built window gives its controls specific accessible names and roles, focus and keys reach every control, and the window still builds and loads normally.